When many controls are pasted and all selected, their selection overlays appear in batches: the preview takes the items' images only a few at a time, and each batch waits for the one before it to arrive. Every batch costs the surface a full rendering of the page, and another when it finishes, so a large paste costs many frames where a couple should do. The images still waiting should be taken together in one frame, first come first, while memory for images in progress stays within a few screens' worth of pixels. A single oversized item must still get its image.

Today a registry lets its handles take at most GrabsAtOnce images, and that limit is 32. A handle that finds the limit reached queues itself in grabsWaiting. When an image arrives, endGrab lets waiting handles start only while the count stays below that limit. A paste of n selected controls therefore goes through roughly n/32 rounds. Each round is a frame in which the surface renders the whole page, plus another when its images are done. The count was the only bound, and it was kept low because every image in progress is a connection of the window that each taken image looks through.

I want a paste to finish in about two frames. So the count bound becomes generous: 4096, enough for the controls of a full project. The real bound becomes pixels. The registry also tracks grabAreaTaken against GrabAreaAtOnce, which is sixteen times MaskArea. I could simply raise the count, but then a paste of large items could hold many images of up to MaskArea each at once. A pixel budget follows memory directly. Registry::hasRoomFor states the rule in one place. It always admits an image when none is being taken, so an item larger than the budget never starves. Otherwise it needs both the count and the pixel sum to fit. maskArea gives an image's pixels: the scaled mask size, or the ceiled item size when no mask size is set. Each handle stores its area in m_grabArea, so endGrab subtracts exactly what startGrab added.

Ordering matters now that a grab can be refused for its size. grabItem splits into a queueing step and startGrab. A handle goes to the back of the queue whenever others are waiting or there is no room. A small item therefore cannot overtake a large one that is waiting. In endGrab I walk the queue from the front. Entries that are gone, unmarked, no longer stale, or already grabbing are dropped and the walk continues. A wanted entry without room stops the walk, so it keeps its place as head. The visibility and window checks move into startGrab. The already-grabbing check moves ahead of them in grabItem, so a change during a grab still sets m_grabAgain.

One edge: startGrab can bail out when no view is shown. The handle is then no longer waiting and its image stays stale until the next painting asks again. That matches how it behaves today. The header comments for the class, the constants and Registry need rewriting to explain the frame cost and the two bounds.

The test should pin down both bounds. On one page, 120 small selected buttons should all be taken in one go, with mostGrabsTaken at 120, and every one should end up marked. On another page, GrabAreaAtOnce / MaskArea buttons, each larger than MaskArea, plus one more should go sixteen at once and then the last. Marks in both halves of that page show that the late one arrives too.